During the exchange search for exact designs, every accepted exchange updates the candidate variance terms by allocating a new N-by-columns matrix. The old terms are copied into it, it is updated, and then it replaces the previous one. With large candidate sets this costs an allocation and a full copy on every step, and it adds garbage-collector pressure, even though the loop owns its terms and needs nothing from the old values. The exchange loop should update its terms directly. The R-facing update must keep returning a fresh matrix.

Right now variance_terms_update always calls Rf_allocMatrix(REALSXP, N, columns) and memcpy's the incoming terms into it before applying the rank-r correction. This is the right contract for the R entry point, because the caller's matrix must not change. The exchange loop's update_terms does something else. It passes S->terms, gets back a fresh matrix, REPROTECTs it into S->terms_index and re-points S->u. The terms there come from variance_terms and belong to the loop, so the copy is pure overhead on every accepted swap.

I'll move the body into a static update_terms that takes a bool in_place. When it is set, result is the terms SEXP itself and the memcpy is skipped. Everything downstream already writes through out = REAL(result), so the arithmetic stays the same. The extern "C" entry point keeps passing false. The new variance_terms_update_in_place passes true and needs a declaration in the shared header. I'd rather not add a flag argument to the .Call entry, which would expose mutation to R. The early return for N == 0, r == 0 or m == 0 still returns result. In the in-place case that is simply terms unchanged, which is fine. Protecting terms again is harmless and keeps the single unprotect balanced. Because the matrix is written in place, the REPROTECT and the reassignment of S->u in the loop can go, since both still refer to the same storage. I still need to check that nothing else holds an alias to S->terms that expects the old values.

A test should check that the exchange search gives identical designs before and after. It should also check that calling variance_terms_update from R leaves its input terms unmodified.